The same small Vertex3 helpers (all coordinates defined, dot product, distance between points) are copied into anonymous namespaces across many geometry and data-analysis files. One shared definition should live with the Vertex3 type so every file uses the same code and the copies cannot drift.

This file's anonymous namespace defines its own distance, which subtracts the two points and takes the square root of the summed squared components. It also defines isAnyDef, which is true if any coordinate is defined. The Vertex3 header is gaining dot, length, distance and allDef as free functions. Once that happens, an unqualified call to distance(a, b) here would see both the global version and the local one, and the call would probably be ambiguous. So the local copy has to go. The shared version computes sqrt(dot(a - b, a - b)), which is the same calculation, so results should not change.

I also drop isAnyDef and include CellValues.h. I still need to confirm whether isAnyDef had callers in this file, or whether its role now comes through that header. The sibling variogram file needs the same treatment. So do the pillar, cell, plane, polygon, points and well-trace files: they repeat allDef, some of them also repeat dot, and those copies would clash in the same way.

A test should check that distance gives the expected value for known points. It should also check that allDef is false when only one coordinate is undefined and true when all three are defined.